The small point-entry dialogs each build the same pieces by hand: tform3 for the fixed point's coordinates and tgetxcoord for the tangent's x coordinate. Each has a navy heading label, a sunken frame around the input fields, and a right-aligned OK/Avbryt button row. tform3 even keeps its own private heading helper. The copies can drift apart in colour, object names or cancel behaviour, and every new dialog of this kind would copy them again. I want these dialogs to share one definition of those parts, with no change to how they look or behave.

Right now tform3 has an anonymous-namespace `heading` function that makes a QLabel and sets the WindowText palette to QColor(0, 0, 128). tgetxcoord writes the same palette code out inline. Both make a QFrame with Panel shape and Sunken shadow. Both build an HBoxLayout with a stretch, an "OK" button named "bitbtn1" set as default, and an "Avbryt" button named "bitbtn2" wired to QDialog::reject. The logic is identical and only the heading text differs, so the code is duplicated, not different on purpose.

I'll move these pieces into a shared graph/pointdialogparts header. It gets `pointheading(text, parent)`, `sunkenpanel(parent)`, and `addokcancel(dialog, layout)`. The last one adds the button row to the layout, connects cancel to reject internally, and returns the OK button. Each dialog still has to store ok_ and connect it to its own bitbtn1click. Keeping the OK click handling in each dialog fits, because validation differs between them: tform3 reads two edits and tgetxcoord reads one. I considered a common base dialog class instead, but it would take over construction order and layout in dialogs that otherwise differ (a grid in one, a row in the other), so free helper functions are the lighter choice. Both dialogs then drop their local cancel variable and its connect, and tform3 drops its private `heading` function.

The helpers must keep the object names "bitbtn1" and "bitbtn2", because tests or lookups probably find the buttons through findChild. Default-button status must also carry over. A test should build each dialog and check four things: the buttons are found by those names, OK is the default, clicking bitbtn2 rejects the dialog, and the heading label still uses the navy colour.